The upload benchmark measures only how fast new files are uploaded. It says nothing about the other half of sync, where a second machine of the same account fetches each of those files. Each completed download records the version a machine holds, and today those writes do not batch together the way upload records do. I want the benchmark to also time retrieveFile plus the download by another logged-in machine, check that each file arrives complete, and report files per second and how many commits shared how many transactions. That shows whether downloads that finish together share a commit.

Right now runServer creates folders, uploads perClient (opts.files / opts.clients, rounded down) new files on each of opts.clients clients through callsPerSecond, and counts an upload as good if the answer is non-empty and does not start with "EXCEPTION". It then prints files/s along with the steps and transactions from uploadCommits().counts(). The file ids that uploadNew returns are thrown away, so no later phase can fetch those files again.

The need comes from recordHeld. When a download completes, it takes the meta lock and runs its own INSERT OR REPLACE into machine_versions, which is one write per download. I am moving that write into commits_.run, the same group commit that upload records use, so downloads that end together share a transaction. To show the effect, the benchmark needs a download phase that reads the same CommitGroup counters. Adding a separate counter for downloads is an option, but uploadCommits() is the group that both now go through, so I will update its comment. Because the counts are cumulative, I will take the upload-time counts first and print the difference after downloads.

The benchmark should keep every fid in a vector sized perClient * opts.clients, indexed by client * perClient + i. Each callback writes only its own slot, so concurrent clients never touch the same element. The upload success check becomes std::atoi(fid) > 0, which is stricter than the old exception-prefix test and fits because the string is now used later as a number. The download phase logs in a second session as "bench"/"pw", so it acts as another machine of the account, and recordHeld then writes rows for a new machine_id. For each fid it posts retrieveFile with version 0, pulls out requestID with valueOf, and posts that id to the download servlet, counting the bytes received.

A download counts as good only if the received size equals opts.size exactly, which catches truncated transfers. If a retrieveFile call fails, the requestID comes back empty and the post should return nothing, so that case is reported as a failure rather than a crash. I still need to confirm how post behaves with an empty id. The things to pin down are that every uploaded file downloads at full size, and that the download commit steps show up beside transactions; once grouping works, the transaction count should be no higher than the step count.